The room user list remembers every name it has ever shown since the client entered the room, and never forgets one until the next room entry. In a busy room that memory keeps growing for as long as the client stays. Whether a name counts as shown should come from the list as it is now, so memory stays bounded.

Today `AddUserName` inserts each name into `shownNames_`, and `WasShown` asks that set. Only `ClearRoom` empties it. Since nothing removes a name when its row goes, the set holds everyone who has passed through the room. I could cap or prune the set, but the model already knows who is listed. So I drop the set and make `WasShown` look up `Key(name)` in `model_`. A row counts only if its stored `name` equals the one asked about, because the key may not be the bare name. With the set gone, `ClearRoom` no longer needs to clear it.

This changes the meaning. A name whose row was removed used to count as shown and now does not. I need to check each caller of `WasShown` to confirm they only care about present membership, and I reword the header comment to match. Tests should pin three cases: true after a name is added, false after `ClearRoom`, and false once that user's row is gone.